The batch channel editor, password dialog and test-data dialog are reached from the main window's menu. They should behave as application-modal dialogs parented to the main window and sitting on top of it. They should not open as sub-windows in the document (MDI) area, and they must close cleanly. After the batch editor closes, the channel list window should be shown so the user sees the result of the batch edit. Today nothing guards this behaviour, and it needs to hold.

The main window already has a data-driven test, realEditingWindows, which checks that editing forms open as MDI sub-windows and that no dialog message is shown. The dialog-type forms from the other areas, FrmCHBatch, FrmPassWord and FrmTestData, are opened from the menu actions mnuBatchChannelEdit, mnuPassWord and mnuTestData. They should not go into the document area. I want to pin down that they open modally over the main window, and that closing FrmCHBatch leaves the channel list (frmCommChInfo) open. The menu handlers probably need a look to make sure they honour this: the right parent, Qt::ApplicationModal, and opening frmCommChInfo after the batch editor.

I'm writing a separate test next to realEditingWindows and not adding rows to it, because its assertions count sub-windows in mdiArea. Here the checks are about top-level widgets. The test clears all windows with CloseCurAllWindows and triggers the action. It then searches QApplication::topLevelWidgets for a visible widget whose objectName matches the form. It asserts that the dialog's parent is the main window, that its modality is ApplicationModal, and that findChildWindow does not return it.

One edge case: a build may not register some of these forms, so the test skips when registry() lacks the form. Closing is checked through a QPointer with QTRY_VERIFY, so the dialog is expected to delete itself on close, most likely via WA_DeleteOnClose. Afterwards, findChildWindow("frmCommChInfo") must be non-null only for the batch row, which keeps the password and test-data dialogs from opening the channel list as a side effect.